The buttons' tooltips give only what a button does, never the key that does the same thing. So someone hovering over Zoom In or Draw Rect cannot learn the shortcut. Each tooltip should keep its own text, translated as today, and then name its key in brackets, for example "Draw Rect (Ctrl+R)". A keypad key should read as a keypad key, so the plus on the number pad does not look like the main-keyboard plus. This has to hold in every language the context menu can switch to.

The tests in this file check tooltips against the bare translated text. The language-switch test expects the Zoom In tooltip to equal the language's tip string, and the widgets test expects the Rect button to read "Draw Rect" after Ctrl+R leaves rect mode. Once tooltips also name their keys, both checks fail. The tests then need to state the new format, not just be loosened.

For the Rect button, the key is fixed and its native text is "Ctrl+R", so I can write the literal "Draw Rect (Ctrl+R)". For Zoom In across languages, hard-coding English text is wrong, because the wrapping and the keypad label are looked up per language. I build the expected value the same way the dialog builds it. That is the TIP_KEY template filled with the tip and the KEY_NUMPAD template filled with "+". Both are fetched through dlg->LookupText with an empty fallback, so a missing translation would make the check fail.

Building the expected value from the same lookups could hide a template that dropped the tip entirely. So I also assert that the tooltip starts with the language's own tip text. That pins the order: the tip's own text comes first and the key follows. The tip's own text is still checked directly against the language data, so a bad translation lookup still shows up. Three other tooltips, F1 help and ordering are covered by the edit-tests file.